The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation arguments are misaligned, and some lines run past the column limit. A formatter run over these files would report differences, and those differences clutter reviews of real changes. The files should be brought into conformance with the configured style, with no change in behaviour.

This file is one of several that a formatter check would flag. Among the local headers, "msg/msg_out.h" sits ahead of "identity/credutl_msgs.h", so the block is not sorted. In credutl_nt_sid_to_sid, the continuation argument to imsg_print is indented past the opening parenthesis instead of lining up under the first argument. In credutl_sid_to_nt_sid, the one-line loop that folds sid->data into authority runs past the column limit. The other files have the same kinds of drift: unsorted includes, misaligned continuations and overlong lines. The fix is to apply the configured style everywhere rather than hand-edit only some files.

I am only moving tokens. I reorder the include lines, realign the continuation, and break the loop body onto its own line. The include swap is between project headers that probably do not depend on each other's order, but I still need to confirm that the build is unaffected. The test that matters is that everything compiles, the existing tests still pass unchanged, and a format check now reports these files as clean.